When a dataset is opened from a statement or its changes are saved on the window thread, the windows freeze until the database is done. Each call to the database is also handed to the connection's own thread separately, which makes long fetch and save loops slow. Reading a statement's rows and applying a dataset's changes should keep the windows painting without that per-call cost. Rows the database refuses should still reach the reconcile handler in the order they were sent.

Today read(statement, parameters) prepares a QSqlQuery, binds the parameters and hands it to read(query), which executes it if it is not active and then fetches every row. applyUpdates builds and prepares statements lazily through a map keyed by SQL text, and probably runs each one row by row on the calling thread, calling the reconcile handler as it goes. With the Firebird driver every call crosses to the connection's thread one at a time, and nothing lets the windows repaint while the loop runs. I will move the fetch loop into a private fetchAll(query). Both read overloads will wrap their work in firebirdRunAside: the statement overload passes the database, the query overload passes the query's driver. What the work throws still reaches the caller.

For applyUpdates I cannot call the reconcile handler inside the aside work, because it touches the dataset and possibly the UI. So I first build a description of every changed row from the dataset on the window thread: its record, the index of a statement shape shared by rows of the same shape, and its values. Then one piece of work sends all the rows and records the error for each. Only afterwards do the refused rows meet the handler, in the order they were sent. The header comment has to say this. Tests should check that refused rows reach the handler in send order, that an UPDATE finding no row still counts as refused, and that a non-Firebird connection runs the work inline.